If a frequency in the settings list ([freq_list]) is not exactly three characters, say "B2" or "7", it is accepted without a word. No pilot's frequency can ever match it. Every pilot on the frequency that was meant then gets removed at Generate, and nothing says why. A numbered key missing from the list is also filled in with "0" without any notice. Both cases should be reported as configuration problems: name the key and its value, and tell the user to correct it under Options (F3). The value should stay in its place, so no-fly positions still count it, and the file should be left unchanged.

Right now readFrequencyList reads the count and then appends whatever ConfigurationKeys::read returns for each numbered FrequencyItem. After that it sorts the list. Nothing is checked. A missing key quietly turns into its reader default, which the existing test shows sorts in as "0". A value like "B2" or "10" sits in the list as though it were a real frequency. As I understand the rest of the program, pilots are matched against these three-character codes. A malformed entry therefore matches nobody, and the pilots who belong to the intended frequency disappear at Generate without any explanation.

The obvious shortcut would be to drop bad values from the list. I don't want that. The no-fly positions in [NOFLY_FREQ] refer to the sorted list before any removal, and dropping an entry would shift every later position onto the wrong frequency. Options also needs to show the bad value so the user can fix it. So each value stays where it is, gets named in problems, and the file is not rewritten. Reading alone must never write the file, and an existing test already guards that.

The loop needs to tell "absent" apart from "present but malformed". I'll use ConfigurationKeys::stored for presence and read for the text that actually gets listed. A missing key produces a message saying the key is missing and that the default is listed in its place. A present value that fails FrequencyRule::isWellFormed produces the usual problem() message, "is not a frequency of three characters", followed by a shared tail telling the user that no pilot can fly on it, that pilots on the intended frequency are removed at Generate, and that it can be corrected under Options (F3). This matches the wording the shared-frequency checks already use, so the messages read the same way.

Edge cases: "three characters" has to mean characters, not bytes, so a UTF-8 "É02" is fine. "2.4" is three characters and passes. An empty value, "A1", "A001" and "A01B" are all reported. Every bad entry needs its own message, not just the first one.

The existing tests used single letters like A, B, C and D as frequencies. Those would now raise problems, and some tests assert that problems is empty, so the fixtures change to A01, B02, C03 and D04. The no-fly table test keeps its expected counts once the values are renamed. The missing-key test should now also expect the "freq_list/2 is missing" problem mentioning "0". On the command-line side, a bad-input case should show the warning appearing on error output for a two-character listed frequency.

The new tests should pin down several things. Each length case gets exactly one problem or none, and the named case carries the full expected message text. The list still comes out sorted with the bad value in its place, and a no-fly mark at position 3 removes the entry that is third in the sorted list, so the bad value is counted. I can compute the expected list by sorting the three values with sortFrequencies and removing the resulting index rather than hard-coding it, since where "" or "É02" lands depends on the picker order. A list containing several bad entries gets one problem for each, naming each key and its value.